When a stone catalogue has been downloaded and checked, but the program ends before it is swapped in (the swap waited for a dialog, or the user closed the program first), the download is lost and the old catalogue stays. At the next start the waiting catalogue should be installed. This should happen before anything opens the catalogue, and the result should be logged.

Today Startup::run recovers an unfinished program update through InstallJournal and then creates TfrmTamsker straight away. Nothing at this point looks at stone data. The download side is being reworked so that a checked catalogue waits, synced, under its own name below the write root. A cancel no longer deletes it. Nothing picks it up yet, so startup has to. The catalogue window is the first thing that opens the database, so the call has to come before the window is constructed and after journal recovery has settled the program folder. I call StoneDataUpdate::installLeftOver with DataLocation::writeRoot(), because that is the same root finishInMainWindow installs into.

installLeftOver returns an empty message when nothing was waiting. So I log through lcApp only when the message is non-empty, which keeps normal starts quiet. A waiting file that fails its re-check is removed, and its message says it was not installed. After that I call ShippedCatalogue::preferNewer. A newer shipped catalogue should still win. That depends on installLeftOver recording the user copy first, so the order of the two calls matters. Tests should cover three cases: a waiting catalogue, which is installed; a damaged one, which is removed and leaves the old catalogue; and nothing waiting, which gives no message. They should also cover a read-only install.